Two kinds of odd input break the Docker engine handling today. A progress record whose number no 64-bit integer can hold, such as 1e308, is converted in a way that is undefined behaviour. Registry credentials whose decoded password is not UTF-8 make the JSON writer throw. Such input should leave the existing progress value untouched. Fractional progress values should keep their integer part. Non-UTF-8 credential bytes should each become U+FFFD, as the engine's own client writes them.

`DecodeHTTPResp` fills a reused record, and members missing from a message keep their earlier values. Numeric progress members are probably converted from the parsed JSON number straight into an integer. A double beyond the 64-bit range makes that conversion undefined. I want a range check before converting. An out-of-range value leaves the member as it was, the same as a missing member. A fraction within range is cut to its integer part, so 2.5 gives 2. Returning false would throw away the rest of a mostly valid record, so I prefer skipping the member. The test sends current 1e308 and total 2.5 into the record that already holds 5 and 9. Current must stay 5 and Total must become 2. The existing rejections of "not json" and "[1]" must still hold.

For credentials, the config lookup decodes the base64 "auth" into user and password, and then writes them as JSON. The JSON writer throws on invalid UTF-8. Rejecting the entry would drop credentials the engine itself would pass on. So the writer, or the step before it, should replace each invalid byte with U+FFFD, one per byte, as the engine's client does. The new case in the lookup table takes a password whose bytes are not UTF-8. It expects success and the value that `EncodeAuthConfig` gives for "bob" with two U+FFFD characters. Other callers of that writer still need a look to see whether they depend on the throw.